When `tedchunk extract -o` is given a Targa path deeper than the system's usual path limit, it should behave exactly as it does for a short path. Without `--force`, an existing file there must be refused with "The preview file already exists:" followed by the path as given. With `--force`, when that name is a symbolic link, the preview must be written into the file the link points to. No test covers this today. Long paths are where path-based handling usually breaks, so we need a test that holds the tool to the same behaviour.

The test ExistingTargaFileNeedsForceAndKeepLeavesTheMap already covers the short-path cases. It checks that an existing Targa file needs `--force`, that `--keep` leaves the map alone, and that `-o` through a symbolic link writes to the link's target. I want the same two promises checked on a path of 24 folders, each named with 200 zeros. That is probably well past PATH_MAX. I cannot build such a tree with std::filesystem or the test helpers using full paths, because the kernel would refuse them. So I build it from /bin/sh instead. The script cds into the test folder, makes a 12-level relative chain, runs `mkdir -p` on that chain twice over, cds halfway down, and then works with relative paths that stay under the limit. Inside the tree it creates old.tga containing "old" and a relative symbolic link l.tga pointing to old.tga.

The `shell` helper exists, but it is defined after the cgroup memory test, too late in the file for this test to use. I move it up, just before this test, inside its own non-Windows guard, and drop the later definition. This test's additions already sit inside a non-Windows region. Before extracting, I probably need to write the map back in full, since the earlier steps may have removed its preview.

The test pins down three things. First, the exact error text, which must carry the whole long path as it was given. Second, that `--force` through l.tga exits with 0. Third, that old.tga now holds as many bytes as the preview. I read that size back through the same shell trick with `wc -c`, because old.tga cannot be read directly by its full path. Checking the size rather than whether l.tga still exists shows that the write followed the link into its target and did not just replace the link.